The player summary is slow on a large games table. For every seat of every matching game it decodes the stored initials into a string, looks players up by string in a hash map, and walks every game of the chosen players even after each player's rating window has already closed. It needs to run much faster and give the same figures, including each player's total game count. Chosen players must also be matched to seats under the same initials formatting the seats get, so that players with short initials are still found.

Today `chosenGames` scans the table once. For each row it runs the four seats through `formatted`, which copies them into a `std::array<char, 4>` and turns trailing blanks and NULs into "_". It keeps the row if any seat is found in `chosen`. The walk in `playerSummary` then goes through every kept game, newest first. For each seat it calls `store::decodeCharacter` to build a `std::string`, finds the matrix row through an `unordered_map<std::string, size_t>`, and does the same again for the partner. That means four string decodes and four string hashes per game, plus one more of each for the partner of every chosen seat, and the loop never ends early.

There is also a mismatch in how the chosen keys are built. They come straight from `store::encodeCharacter(p.initials, 4)` and never pass through `formatted`, while the seats do. For initials shorter than four characters the stored key keeps its blanks and the seat gets "_", so the find against `chosen` probably misses. The chosen rows are also added to the matrix under `p.initials`, but seats look up their decoded formatted string, which may not be the same string. Both sides should go through one formatting step.

My plan is to make the key the four formatted bytes packed into a `std::uint32_t`. Comparing and hashing then cost one integer operation each, and `formatted` can work on a raw pointer with `memcpy`. The matrix still needs readable initials, so I decode a key once, when its row is first created. The ratings seek uses `matrix[c].initials` instead of a per-seat decode. I considered keeping the arrays and adding a custom hash, but a plain integer is simpler and also shrinks `ChosenGame`: `day` fits in `int32_t`, and putting `value` after `seats` packs the struct tightly.

With cheap keys, the biggest remaining win is to stop walking once every chosen player's window is closed. A window closes when the walk reaches a new date and `windowStart` is negative, and after that older games change nothing in the matrix. I count closures and stop the loop when the count reaches `n`. One thing still depends on the full walk: `Walk::allGames` is incremented for every game. So I move that count into the scan, where each seat that matches chosen index `c` bumps `allGames[c]`. The scan now loops over all chosen entries instead of stopping at the first match, so a key that appears twice in the selection counts for each entry. The summary then reads `allGames[c]`.

Edge cases. `formatted` now copies exactly four bytes through `memcpy`. The old code padded shorter fields with blanks, so I need to check that the seat fields are always stored at four bytes. An empty date still gives day 0. `lastSeen` starts at 1900-01-01, so a first game on that date does not trigger a close, which is unchanged. Decoding a key after formatting may yield "AB__" rather than "AB". Partner rows and chosen rows now come from the same path, and the chosen row still reports `players[c].initials` in the output. The ratings seek, however, now builds its key from the decoded formatted initials, so I should check that `blanks()` handles the "_" the way the seek key needs.

A test should check that the summary, with its cells, points and allGames, is identical before and after on a fixture where some windows close long before the oldest game. It should also check that a player with initials of fewer than four characters is matched and counted. Finally, allGames should still count games older than the point where the walk stops, and a selection where every window closes early should still produce correct totals.